The default names for the ads file, rubric list and template appear in two places: the form's startup code and the workspace reset. They can drift apart. Informational notices are also captured in tests together with failure messages, so the two kinds cannot be told apart.

Right now TForm1::FormCreate sets adsPath, rubricsPath and templatePath to literal names. Workspace::reset repeats the same three literals. If someone edits one copy and not the other, a new run and a reset start from different files. I'll make the workspace own these names as shared class constants, and have both places read them. Calling reset() from FormCreate might also work, but it clears ads and headings, so it is probably more than startup needs.

MessageBox::inform writes to the same test capture as failures, g_captured. I'll rename it to showInformation and give it its own capture, set through a separate hook. TakeBackIssueClick's "no issue to undo" notice then calls showInformation. TestIssueMenu must register and clear both captures in init and cleanup, or that notice pops a real dialog during the test. Other callers of inform still need a look. A test should pin that the notice still reaches m_messages with its text unchanged.